The tank-collision code keeps its own private copy of the last boss's enemy type number, 16. That copy can drift from the type numbering used elsewhere, such as in the state checker. The boss's identity should have a single definition shared by every part of the code that asks "is this the boss?", so all of them agree.

Today SolidToTank treats a body as solid when its state is 1 or 2, or when its state is at least 3 and its type equals a file-local constant, kLastBossType, set to 16. That constant exists because the boss's wreck stays on the field and should keep blocking the tank. The enemy checker separately hard-codes 16 for the same "a wreck that is not the boss" rule, and it also hard-codes 16 as the top of the enemy type range. The project already gathers shared game constants in a stage-data header. The checker is moving to a shared boss kind and a shared enemy-kind count. I'm dropping the local constant and comparing against the shared kBossKind, pulled in through world/stage_data.h, instead of adding another named copy here.

The condition itself stays the same. States 1 and 2 are solid for every type, and states of 3 or more are solid only for the boss, assuming the shared kBossKind still equals 16. I still need to confirm the header really defines kBossKind that way. A test should pin down that a boss in state 3 or 4 blocks the tank, that other types in those states do not, and that any type in states 1 and 2 does.